The print preview can only send pages to a printer. When no printer is installed, the preview still shows every label, but there is no way to keep them: the print button leads nowhere useful. Users want to save the previewed pages as a PDF file from the preview window itself. The file should be laid out as it would be on paper, with a sensible default name in their documents folder, and an extension added if they leave it off. When no real printer is present, pressing print should offer the PDF instead.

Today PrintBtnClick does everything in one body. It returns early when there is no JobPrintObject or a pass is already running. Otherwise it sets a wait cursor, keeps the current scale and sets it to 1, and disables Panel2 and PreviewPane. It then calls JobPrintObject->PrintFromPreview() inside a try that shows any exception, and afterwards re-enables the window, updates the page buttons and restores the scale and the cursor. If the printer behind platform::Printer() is only the virtual device, which is what a preview gets without a printer, that pass has nowhere to go.

The print object now gains SaveToPdf(fileName). It swaps in a PDF file device at the printer's resolution, prints every page, and puts the printer and the page selection back afterwards. So the preview needs the same guarded bracket around a different call. I will turn the body of PrintBtnClick into RunPass, taking a std::function for the pass itself. PrintBtnClick then passes a lambda that prints, and a new SavePdfClick passes one that saves. I prefer this to copying the cursor, scale and enabling logic into a second handler, because the two would drift apart. One small hardening goes in: the scale is restored only when JobPrintObject is still set after the pass, since the pass runs events and the job could go away meanwhile.

SavePdfClick proposes a file in the Documents location, or in the home folder when that location is empty or does not exist. The suggested name is "标签-" followed by a yyyyMMdd-HHmm timestamp and ".pdf". It asks through platform::AskFileName with a Save question and a PDF filter. An empty answer means the user cancelled, so nothing happens. A name without a suffix gets ".pdf" appended. The lambda captures fileName by reference, which is fine because RunPass calls it synchronously. SavePdfClick does the same JobPrintObject and print_pass_ check as PrintBtnClick, since it can be reached from the button directly.

In PrintBtnClick, a dynamic_cast of platform::Printer() to VirtualPrinterDevice detects the no-printer case and redirects to SavePdfClick. The ordinary print path stays exactly as before for real printers.

The tool bar gets a "存为PDF" push button on Panel2 with a drawn icon: a new Pdf glyph showing a sheet with a folded corner and a red band. The button is not an auto-default, so Enter does not trigger it. Its click goes through platform::RunGuarded, so an exception from the file dialog does not escape the slot. I place it at 518,3 at 92 by 23; I still need to check that this does not overlap the existing buttons. The header needs the new slot, the button member and the RunPass declaration, and probably an include for std::function. The cancel and error wording on the print object side, where a cancelled PDF is neither delivered nor reported, is handled there.

Tests should pin down several things. Saving writes every page even when the preview's page range is narrower, and the chosen pages are restored afterwards. A cancelled dialog writes nothing. A name without an extension ends in .pdf. With the virtual printer, the print button saves a PDF rather than attempting a print. After the pass the window is enabled again and the scale is back to its previous value.